The four weapon icons in the status line (M-9 pistol, M-1 rifle, M-16, M-60) don't work well at icon size. Several of them draw parts above or below the rows the panel's icon well actually shows, so grips, magazines, sights and the M-60's belt get clipped. The M-16 and M-60 are built almost the same way, so they are hard to tell apart, and sloped parts come out with shading stripes in the wrong places. I want each icon to fit inside the well, to be recognisable by its outline alone, and to keep consistent top-lit shading.

Right now every metal or plastic part goes through `Part`, which fills a polygon with a shader from `Lit`. `Lit` works out the polygon's overall top and bottom y. It paints rows at or just below the top light, the bottom two rows dark, and everything else mid. That is fine for flat rectangles. On a raked grip or a tapered stock, though, the light and dark bands follow the bounding box rather than the actual outline, so a slanted edge has no lit cell and the dark band crosses the part. Where one part overlaps another, nothing marks the boundary, so the pieces blend into each other.

Bounds are the other problem. The header says the icons sit in the 24 rows, but the well only shows sprite rows 3 through 20. The pistol grip reaches row 22, the M-16 magazine row 22, the M-60 grip row 21, and the old belt steps down past row 24. At the top, the M-16 carrying handle, the M-60 feed cover and its carrying handle start at row 2. Separately, the M-16 and M-60 share a layout: black stock, box receiver, grip, handle. Swapping colours won't fix that. Each weapon needs its own silhouette: an open-topped slide on the pistol; a slim M-16 with an open carrying handle, a straight magazine and a triangular front sight; a heavy M-60 with a feed cover, a bipod spread down to the bottom row and a belt of brass.

For shading I'll rasterise each part into a scratch mask and decide per cell. If the cell above is clear, the cell is light. If the cell below is clear, it is dark. Otherwise it is mid. That follows any outline, including slopes. Because later parts overwrite earlier ones with their own lit top and dark bottom, overlaps show a seam without extra lines. I'll group the three tones into named finishes (black anodised, grey steel, blued) so each call states a material instead of three loose palette indices. I'll also add a `Rect` helper, since most small parts are axis-aligned boxes, and a `Clear` helper to cut the openings under the two carrying handles. One catch: the pistol's frame must not show a lit top seam under the slide, so it gets a finish whose light and mid are the same colour.

Edge cases: the mask test reads neighbours at y-1 and y+1 on the first and last rows. `Get` there probably returns clear outside the sprite, but I should check that, because otherwise edge rows would shade wrongly. The scratch mask adds a full-sprite allocation per part. At these sizes that's negligible. The Garand already reads well, so it only moves to the new signature. Some of its box parts become `Rect` calls with the same inclusive extents. Its wood still uses `Wood`.

Anything else that called `Part` with the three-colour signature, or used `kGunLight` through these icons, needs a look across the project. The header comment should say where the well is and that outline comes first. I'll name the well rows as constants so the bipod legs can end exactly on the bottom one.

A test should pin down that every non-clear pixel of all four sprites lies in rows 3 through 20. It should check that the sprite widths stay 56, 164, 140 and 152 so the panel layout holds. It should also check that a sloped part's top cell in some column is its light tone, which would have caught the old bounding-box shading.